Today, running `tervalis-cli wod` on a WOD file larger than available memory fails with "out of memory". The whole file is read into memory before it is decoded. The `check-limits` path has the same problem. A very large WOD file, including a sparse one, should decode and print its records under a tight memory limit, instead of stopping with an error.

Right now the wod command's Decode helpers take a std::string_view of bytes that come from Input::ReadAll. They hand those bytes to LoadWodBytes, and WriteJson and WriteCsv decode twice from that same buffer. So memory grows with the file's size. The existing test sets a 256 MiB limit on a 1 GiB sparse file and expects status 2 and "tervalis-cli: out of memory". Check in check-limits also reads everything up front. LoadWodFile already streams through a ByteSource and takes the record count from a regular file's size. I want to split its body into a LoadWodStream that accepts an opened source and a name. Then the CLI can use Input::Open and Input::Check, so stdin and read errors keep working. Each decode pass reopens the input, which means JSON and CSV each read it twice. With the bytes no longer held, TelemetryStores can probably live on the stack in the CLI.

For the test, a 1 GiB file of zeros has no valid header. It needs a real WOD header with one column, built with the capture builders, and then extended with resize_file. It should pin exit status 0 and check that the text output reaches "Record 1000 at". That shows records beyond the store are counted from the size without being held.